Today, the cache heap gives pages back after frees only by queueing a release on a runtime's blocking pool. When no engine runs, nothing may give the pages back. The process-wide heap trim is also tied to it.

What is wanted: a release about a second after any free, whether an engine runs or not, never on the freeing thread. Tests need a way to stop these releases from disturbing what they count. The memory-return counts should report these releases instead of trims.

Right now the heap schedules its release through atomics kept in Heap: freed_since, release_queued and no_runtime_at. It posts the release to whatever runtime's blocking pool is current, and it also registers release_unused with the process's heap trim via set_release_before_trim. That is why clear() in the bindings enters the engine's runtime before freeing. With no runtime there is nowhere to run, so pages can sit until some later trim. I want the heap to own a ReleaseThread that it builds in heap(). It runs release_unused about kReleaseAfterMs after frees, or at once past kReleaseEvery bytes, and the thread ends once frees stop for a while. This replaces the scheduling atomics and the heap_trim hook, and the runtime enter in clear() can go.

Because a release now runs whenever this process frees, unit tests that count usage would race with it. So I am adding hold_releases, which makes the released callback give nothing back and waits for a release that is already running. I am also adding releases(), which reports runs, threads started and whether the thread is running now. The bindings expose these in place of the trim counts. The test fixture holds releases in SetUp and lets go in TearDown. A test should check that a free with no engine running leads to a release and that the thread ends again.